The test files each keep their own copy of a small helper that reads a whole file into a string, under different names (read, contentOf, readFile). They should all use one shared helper from the common test support, so the copies stop drifting and the tests read the same way.

In this test, read opens a path with an ifstream, streams its rdbuf into a stringstream and returns the text. zovrena uses it to return the command's stdout and stderr after std::system runs with output redirected to files. The same body appears elsewhere under other names. The test support header data_access.h is being pulled into the other test files as well, so it is the natural home for one shared reader, test_support::fileText. I pull it in with a using-declaration so each call site stays short and unqualified.

Once the local function goes, this file no longer needs <sstream>. I still have to check whether <fstream> is used for anything else here before dropping it. The behaviour has to stay the same: reading a missing or empty output file still gives an empty string, and the Outcome still carries the exit status and both texts. The existing ParamsCommand tests cover this without any new test.